The retained race topics on the MQTT broker can show a stale result. When a race finishes, or its touches are repaired, the outbox republishes the race and its combined targets by reading the result files again, and those files may not be written yet at that moment. A reconnect has the same problem because it reads the files afresh too. The retained race, and what a new connection receives, should be the result the race's owner last reported, repairs included. A race the owner reports as no longer done should be cleared, and the race list should follow each reported change.

Today the outbox treats a race's own events as the signal to republish it. A RaceFinished carrying combinedTargets {5} makes the next flush send the events, the state, and then races/1 and races/5. Their payloads come from the finished-race source, which reads the files. The existing test pins exactly that order. The trouble is timing. The event describes a change whose files the owner may not have written yet, so the payload read at flush time can be the old result. A TouchesRepaired reaches the outbox the same way and has the same race. Republish on a new connection reads the files again, so a fresh subscriber can also get something other than what was last announced.

The owner of a race's result already tells of a change once its files are written, through RaceResultChanged. That message carries the race, a done flag and a shared RaceResult. ResultCache is being moved onto it. Its Take keeps TextsOf(result) when done is set, erases the race when it is not, and no longer drops races on RaceFinished, TouchesRepaired, ManualEntryStored or RaceStatusChanged. The outbox should follow the same rule. A retained race topic changes only on RaceResultChanged, and its payload is RaceJson of the told result. I could keep the event-driven republish and add a delay or a re-read, but that still guesses at when the files are ready. Taking the owner's word removes the guess. It also makes the cache and the broker agree, because both render from the same told object.

So RaceFinished, ManualEntryStored and TouchesRepaired keep producing their events and state messages, but no races/N topic. A told change for a done race publishes races/N with the told JSON, retained, and the race list follows it. A told change with done false is the undone case. The race topic should be cleared, so the clearing test now feeds Told(4, false) next to the RaceStatusChanged that used to be enough. Combined targets are no longer fanned out from the event's combinedTargets. The owner tells each affected race itself, so race 5 arrives as its own RaceResultChanged. The outbox also has to remember the last told result per race, so Republish sends that rather than reading the source again.

The start-up path still reads races from the book, since nothing has been told yet. If a told result for a race arrives before the first flush, the told one should win. The first test checks this: races/1 carries RaceJson of the told result, not the book's "{\"race\":1}", and the count stays at expected plus three, that is state, one race and the list.

The tests need RaceJson and RaceResult, so I include results/race_json.h and results/race_result.h. I add a small Told helper that builds a RaceResultChanged with a marker in raceText, so each told payload is distinguishable from the stale book text.

The reworked combined-race test should pin several things. The finish, the manual entry and the repair flush as three events and one state, with no race topics. Telling races 1 and 5 then yields races/1, races/5 and race_list in that order, with payloads equal to RaceJson of each told result. After Republish, the race payload equals the told result for race 1, not the "stale" text the source still returns.